The consistency checks in the report code (CheckShare, and the time-counts and page-days sums in CheckResult) add up counts in 32-bit integers. On inputs large enough that the counts or line numbers pass 2^32, these sums can wrap. A correct result then fails the check, or a wrong one passes. The checks need to hold for counts past 32 bits.

In CheckShare, both the count of browser lines from the Walk and the sum of the seven share classes are held in int. In CheckResult, the time-counts and page-days checks call std::accumulate with a seed of 0. That seed fixes the accumulator type as int no matter what the elements are. So even if the cell counts and the totals are already 64-bit, every partial sum is narrowed to int before it is compared with counts->total or days->total. Past 2^31 the sum wraps, and the comparison gives a wrong answer.

The fix is to widen `lines` and `sum` to long long and to seed both accumulates with 0LL, so each partial sum is taken in 64 bits. I could instead cast each element, or seed with the total's own type via decltype. But 0LL is the smallest change and reads plainly. I still need to check that the total fields and the share elements are themselves 64-bit. If one of them is still int, the comparison stays wrong. The negative-count check in CheckShare is unaffected.

A test should build counts whose sum passes 2^32 and check that the result is accepted. It should also check that an off-by-one total is rejected, because a wrapped sum could hide that. The existing CountsPast32BitsTest is a natural home for these cases.